The four-lane code now keeps a sample's stack lanes in its portable `F32x4` vector type, not raw SSE registers. The AVX2 path that splits wide vectors into those lanes has to fill them the same way. Otherwise the wide and narrow paths stop agreeing and the AVX2 build breaks.

`splitStacks` takes one or two `__m256` values and fills the four `StackLanes` fields. `a` and `b` are the low and high 128-bit halves of `v[0]`. `c` and `d` come from `v[1]` when `groups > 1` and are zeroed otherwise. It assigns `__m128` results straight into the fields and zeroes them with `_mm_setzero_ps`. That only works while the fields are bare `__m128`. Once they are `F32x4` wrappers, which is probably the direction the shared SIMD header is taking as it gains wrapper operations like `operator&` and `indexes` for `I32x4`, those assignments no longer type-check.

The least disruptive fix keeps the AVX2 intrinsics and writes into each wrapper's `.v` member. I don't want to add an `__m128` converting constructor just for this one spot. The single-group branch uses `F32x4::zero()` instead of the raw intrinsic. That way it stays expressed in the shared type and the zero constant has one definition.

The `groups > 1` condition and the lane order stay exactly as they are. A test should run both a one-group and a two-group input and check that `c` and `d` are zero in the first case. It should also check that all four lanes match the four-lane path in the second. Other code that touches `StackLanes` fields directly still needs a look.